When a new document is opened with OpenFile, bookmark numbers start again at 1. An object from the earlier document that still holds one of its bookmark numbers can then select a node of the new document, or remove its bookmark. The three ways of starting a document (OpenFile, LoadText, CreateDocument) should behave the same. A bookmark number should be given out at most once in the life of the cursor, and a number from an earlier document should never select or remove anything in a later one. Bookmarks of dropped documents should also stop taking memory.

Today each bookmark is stored in `bookmarks_` at position n − 1, and a `Ref` carries the generation of its document. `NewDocument` bumps the generation and clears the node index. It leaves the old bookmarks in the vector, dead, so their numbers keep counting up. `OpenFile` goes further: after `NewDocument` it clears `bookmarks_` and sets `counter_` to 0. The next `AddBookmark` then hands out 1 again. An object that kept bookmark 1 from the old file now resolves to a live `Ref` of the current generation, so `SelectBookmark` succeeds on the wrong node. The generation check cannot catch this, because the number itself now names a new entry.

One fix is to drop the counter reset in `OpenFile` and keep the vector growing, as the `LoadText` and `CreateDocument` path already does. But then the vector holds a dead entry for every bookmark ever made. Instead I let `NewDocument` record `base_ = counter_` and clear `bookmarks_`. Bookmark n then lives at n − `base_` − 1, and anything at or below `base_` belongs to an earlier document. The counter never goes back. A `Slot` lookup returns null for numbers outside (`base_`, `counter_`] or past the vector's end. `Resolve`, and probably `RemoveBookmark`, must go through it. The index helpers `IndexAdd`, `IndexRemove` and `IndexDropNode` index the vector directly today, so they need a small `At` accessor that applies the offset. `OpenFile` no longer needs its own clearing. If `counter_` reaches INT32_MAX, `AddBookmark` returns 0, which is never a valid number, rather than wrapping around.

Separately, `clsGalaxyParser::DeleteObject` should hold its own copy of the pointer. The caller's reference may be an entry in a collection that gets emptied during the delete.

The test opens a file and bookmarks two nodes. It then starts a fresh document three ways: `OpenFile`, `LoadText` and `CreateDocument`. Each time it checks that new numbers are above the old ones and differ from each other. It checks that old numbers neither select nor remove anything, and that a failed select leaves the current node alone. It also checks that the new numbers still work. The existing `FailedOpensStartAfresh` expectation that `AddBookmark` returns 1 after a reopen has to become 2, since numbers are no longer reused. The header comment should also say this.